The mixer can't tell a capture device that is only late from one that has lost audio. When a device overruns, its driver says so with the block that follows the gap. The capture path throws that away today, and the queue keeps only how many pairs came and when the newest arrived. So the mixer has to guess from timing alone whether to wait for audio or fill the gap with silence, and a track can drift out of step with the picture. The queue should remember how many times each device reported a loss, so the mixer can act on it at once.

Right now the frame queue converts each block into stereo pairs under its mutex. It then bumps `delivered_` by the number of whole frames and stamps `last_arrival_` with the time the caller passes in. Anything over `kCapacity` is trimmed from the front. Through `Locked`, the mixer can read the pairs, `delivered()` and `last_arrival()`, and nothing more. The `SampleBlock` that the capture callbacks receive already has an `after_loss` flag, but the `capture_*` functions never pass it on. They call the `push_frames_*` helpers with only the queue, the samples and the channel count, and the arrival time falls back to its default of `steady_clock::now()`.

The new take logic looks at how far a device's newest delivery starts behind the earliest pace it has ever kept. It treats being behind as lost audio straight away only when the device has actually said it lost some. Otherwise it waits up to `kLossSeconds` or for a silent stretch before filling the hole. So the queue needs to expose a loss signal next to `delivered` and `last_arrival`, and it has to be read under the same lock, so all three describe the same moment.

I'll keep a monotonic counter, `losses_`, rather than a sticky boolean. The consumer keeps its own `losses_seen` and compares the two. That way no report is missed between ticks, and the producer never has to clear anything, so the capture thread doesn't depend on the mixer. A counter also keeps `losses()` read-only. `push_frames` gets an `after_loss` parameter that defaults to false, and the counter goes up by one per flagged block, not per frame. The increment sits in the same locked section as `delivered_` and `last_arrival_`.

The five `push_frames_*` wrappers each take a trailing `after_loss`, also defaulting to false, so existing callers and tests still compile. Because `arrived` comes before it, a caller who wants to pass `after_loss` has to pass a time as well. That's why the capture functions will spell out `std::chrono::steady_clock::now()` explicitly and pass `block.after_loss`. The definitions of the wrappers need the new parameter and must forward it to the template. Those still need a look.

One edge case: with `channels == 0` the call returns early, and a loss flag on such a block is dropped along with it. I think that's acceptable, since that track produces no pairs at all. A flagged block whose frames are all trimmed by the capacity limit still counts, which is correct, because the loss really happened. A test should check a few things. `losses()` starts at zero. A push with `after_loss` true raises it by exactly one whatever the frame count. Pushes without the flag, including calls that rely on the defaults, leave it unchanged. The counter reads consistently with `delivered()` under `Locked`. I'd also test end to end that a `SampleBlock` with `after_loss` set, sent through a `capture_*` function, shows up in the counter.